When the upstream fails partway through an answer, the gateway decides between sending a 502 or 504 and simply cutting the link. Today it cuts the link as soon as the upstream's response head has been read and prepared, even if none of the answer has actually reached the client. The client then sees a dropped connection instead of a proper error answer. Only answers that have truly started going out to the client should be cut off. When nothing has been written yet, the client should get the 502 or 504, so it can tell what went wrong.

`relay_answer` reads the upstream response, and `prepare_answer_head` serializes the head into `a.out` and sets `a.head_sent`. That buffer is only flushed through `write_link` later, in the loop or on `Event::End`. `fail_answer` checks `head_sent` to decide whether it is too late for an error answer. So the flag goes up before any byte reaches the link. An upstream that sends a head and then breaks, before the loop flushes `a.out`, gets its link ended when a clean 502/504 was still possible.

The flag mixes two different facts. I am renaming it `head_read`, because `Event::End` still needs it to skip interim 1xx answers. I am adding a separate `written` flag for "something went out on the link". `fail_answer` switches to `written`. I could instead move the head flag to the write site, but then the 1xx check would break, so two flags it is.

I am pulling both write sites into a small `send_out` helper so the flag cannot be forgotten. It does nothing when `a.out` is empty, which keeps the earlier non-empty check. It sets `written` before calling `write_link`, since a failed write may still have pushed part of the buffer to the peer. From that point the peer's view is already corrupted, and an error answer must not follow. On success it clears `a.out`. The end path used to write without clearing; clearing there is harmless because it returns right after.

When `fail_answer` does send an error, whatever sits in `a.out` (the prepared head, maybe some body) must be thrown away and not prepended. I still need to check that its remaining branch discards or ignores `a.out`. Tests should cover three cases. First, an upstream that sends a complete head and then closes or times out before any flush should produce a 502 or 504 to the client. Second, an upstream that fails after part of the body was flushed should end the link. Third, a 1xx followed by a final answer should still relay normally.